The benchmark floors no longer fit what the calculator does. They measure each engine answering a lookup or a category query on its own, with one floor for SQLite and one for Access. But a backend now answers from names it has already read into memory, and the program follows its file for changes. The figures should be set against floors that match: the bare cost of reading and ordering every name, of a sorted search over those names, and of SQLite listing a category. These floors should read SQLite bestiaries only and use the calculator's own name order wherever order matters.

Today the header declares an abstract `EngineFloor` with `findFoe` and `appendNames`, built by `engineFloor(bestiary)`. There are two implementations. `SqliteFloor` prepares the backend's two queries, a lookup and a list, on a read-only connection with the FOENAME collation registered, and answers each question with bind, step and reset. `AccessRowsFloor` reads the rows once into a vector sorted by folded name and a vector in list order. The lookup and category benchmarks pair each figure with one of these floors across the 14-row and 10k bestiaries of both engines.

That comparison made sense when `FoeDatabase::findFoe` went to the engine on every call. It doesn't any more. The lookup figure now measures the in-memory index (`FoeIndex::findFoe`), and the window is driven through a `WatchedFoeDatabase` that follows its file. A per-query SQLite floor says nothing about a search in memory. A floor that also reads Access rows is more than these floors need, because the Access bestiaries can still be measured as figures without a floor of their own. What I need are three bare costs on an SQLite file. Opening means selecting every row and sorting the names. Lookup means a binary search over those sorted names. A category list is SQLite's own filtered, ordered query.

So the interface and the factory go away. A free function, `selectAndSortNames`, runs the backend's own SELECT over table Foes, steps through it once copying each name, and then does one `std::sort` with `foeNameLess`. Only that sort needs the calculator's code, because the floor has to end up in the order the calculator lists names. `SortedNamesLookup` keeps that vector and answers `find` with `std::lower_bound` using `compareFoeNames`. It then makes one more comparison to tell a hit from the insertion point. The search is only valid if `compareFoeNames` orders names the same way `foeNameLess` does, so I still need to check that the two agree on names that fold equal. `SqliteNocaseList` keeps only the list statement and uses SQLite's built-in NOCASE rather than registering FOENAME. The category floor is meant to be SQLite alone, and NOCASE is an ordering the engine has built in. It still keeps the same Max_Threat filter, and names still go straight from UTF-8 into Qt. It owns a connection and a statement, so it stays non-copyable, and its destructor has to finalize `list_` before closing `db_`.

Some edge cases matter. With an empty file, the sort and the search must handle an empty vector. For a name absent from the file, `lower_bound` may return end, which must be checked before the extra comparison. If two stored names compare equal, it doesn't matter which one matches, because `find` returns only a bool. The header can drop `BenchBestiaries.h`, `FoeRecord.h`, `<memory>` and `<optional>`, since nothing here returns a record or a pointer any more.

Elsewhere, the lookup suite moves from `registerPair` to `registerMeasure`, with index, lower_bound and unchanged-file measures on the 10k and 100k bestiaries. The category suite builds its floor directly from `SqliteNocaseList`. The open suite, wherever it lives, presumably needs to call `selectAndSortNames`, and that still needs a look. Any remaining use of `engineFloor` or `BenchPairs` has to go too.

A test should pin down a few things. The output of `selectAndSortNames` should equal the calculator's own listing of all names on the fixture bestiary. `SortedNamesLookup::find` should accept the last stored name and reject a name that isn't stored, including one that would sort past the end. `SqliteNocaseList` should return the same number of names at "Pitiful" as the window offers, even though its order may differ for names that NOCASE and the calculator order compare differently.